The frame-resize helper tests and the text-attribute helper tests each define a file-scope constant named kNeverFits, and the text-attribute tests also define kFrameBounds. When these test sources are built into the same translation unit, the names collide and the build fails. Both suites should build together without clashing, and every test should keep doing exactly what it does now.

In the frame-resize tests, kNeverFits (100) sits in an anonymous namespace. It sets the text length that stays overset in any frame the tests grow. It is used in TheSpreadIsTheLimitOnlyForItemsWithLayoutFrameData and in the locked-layer growth test, which builds a std::string of that many 'x' characters. The text-attribute tests declare their own kNeverFits, also 100, next to kFrameBounds. An anonymous namespace keeps a name private to one translation unit. It does not help when two sources are compiled as one unit, which is probably what happens here through a combined or unity-style build. So the two definitions become a redefinition. I could move a single shared constant into a common header. But the two values mean different things in each file: overset in any grown frame on one side, overset even at 9.5 pt on the other. Each file should keep its own value.

I'll prefix each name with its suite: kFrameResizeHelpersNeverFits here, and kTextAttributeHelpersNeverFits and kTextAttributeHelpersFrameBounds in the other file. kFitsAt114 and kFitsAtTen already differ, so they stay as they are. No test behaviour changes. The check is that both suites build in the same unit and still pass unchanged.